The command-line script session and the 3D view's window each carry their own copy of the editing rules. Both keep a selection and a tool state, both seed the first selected cell, both drive tool application, copy, cut, paste, merge, undo, goal toggling and start/enemy placement by calling the tool helpers directly. The two can quietly drift, so a script run may no longer reproduce what a user does in the window. I want the script commands to follow exactly the same rules as the view, from one shared place. Script messages and failures should stay as they are today.

Today the script session holds its own `selection_` (a `tools::MapSelection` seeded at `kFirstSelectedCell`, 25) and its own `tools_` (`tools::ToolState`). `Select` calls `setFromHits` with the two cell names. `Tool` sets `toolMode` and calls `applyTool` on the map and undo grids. Copy, Cut, Paste, Merge and Undo go straight to `tools::EditCopy`, `EditCut`, `EditPaste`, `EditMerge` and `EditUndo`. `Goal` calls `ToggleGoal` on the map grid. Start and Enemy toggle placement and then run a local `ClickCell` that selects one cell and calls `placeOnClick`. After each command, `Run` writes the selection back with `SetSelection`, because the view stores its selection in the map before every draw.

The view's command handler does the same work against its own selection and tool state. It also decides for itself when to redraw and when to mark the document changed. So there are two copies of the rules. That is the root of the problem, not any one command.

The view is moving onto a shared `tools::EditSession` that owns the selection, the current and saved tool, the pick anchor and the drag state, and reports an `EditOutcome`. The script should hold the same kind of object as `session_` and forward to it. `ShowDocument` calls `Reset`, which restores the first-cell selection and empty tool state that the session now defines as its constant. `Select` becomes `SelectCells`. `Tool` becomes `UseTool(mode, value, doc)`, and I need to make sure it also records the tool mode, as the old code did. Start and Enemy become `ToggleStartPlacement`/`ToggleEnemyPlacement` followed by `ClickCell(x, z, doc)`, so the local `ClickCell` goes away. Writing the selection into the map becomes `StoreSelection`. The document is passed on each call rather than held by the session, since a script swaps documents on new and open. That also explains why a copy of the document pointer inside the session would be wrong. The outcome flags are irrelevant to a script because it redraws after every command anyway, so I ignore them here.

The catch is error reporting. The old code learned "nothing to paste", "nothing to merge" and "nothing to undo" from the boolean returns of `EditPaste`, `EditMerge` and `EditUndo`. The session's methods return an `EditOutcome` instead. So I ask first with `tools::CanPaste(clipboard)` and `tools::CanUndo(doc)`, and only then call the session. This keeps the failure text unchanged. The precondition check must match exactly what the session treats as a no-op, or a script could report success on an empty clipboard. Merge reuses `CanPaste`, which is probably right since both read the same clipboard, but it needs a look. Includes of `tools/Placement.h` and the file-local constant can go.

`Goal` used to toggle on the map grid's stored selection. Since `Run` stores the selection after every command, the session's `ToggleGoal(doc)` should see the same cells either way. I should still confirm it reads the same source. `Tool` still validates the tool name and number before delegating, so its failures are unchanged.

Tests should pin down that a fresh script selects cell (25, 25) and that select followed by a tool raises the same cells the view would. Paste, merge and undo on empty state should still fail with the same messages. Start and enemy placement should land on the given cell. The session's own tests cover the mouse rules, and the script tests should confirm the two paths agree.